Long computations (the main calculation, the bed-voltage and bed-current refresh, Monte Carlo, sweeps) report their progress through the same host object that handles drawing-area repaints. Because of that, only a progress-aware host can show a Cancel dialog, and any host has to answer progress reports. Progress reporting and cancelling should be separate from the drawing host, so the window can watch and stop a run without tying progress to repainting.

Right now DispatchCommand takes an AppState and a Host, and for kCmdCalculate it calls CalculateCommand with the design, results, work and that host. The host does two jobs: it carries the repaint requests, and, through ReportProgress, it reports progress. MainWindow::RunCommand gets around this by wrapping the drawing area in a ProgressHost and passing that as the host. The calculation should report to a separate Progress instead, one that ProgressHost implements alongside Host with its hook renamed to Report. So DispatchCommand gains a Progress& parameter, and the calculation case calls CalculateInWindow from the window_runs header with both host and progress. The calculation.h include is no longer needed here, but progress.h is.

I keep a three-argument overload so that callers which do not watch the run still compile. It builds a NoProgress on the stack and forwards to the new overload. This is better than making every caller supply a progress object. MainWindow passes the ProgressHost twice, once as host and once as progress. Other callers, the tests especially, probably still use the old form and need a look. A test should check that the three-argument form still runs the calculation to completion. It should also check that a Progress whose Report returns false leaves the previous results unchanged.